The "open export" benchmark compares the export dialog against a floor that is no longer the cheapest way to read the same facts. The dialog now takes each object's dates from its list item and reads descriptions from its container's documents. The floor still looks up every object by name, so the comparison is misleading. The floor should be brought back to the plainest host reads.

Today the floor for "open export" walks `objects` and, for each kind and name, calls `GetObjectDate` twice and `GetObjectDescription` once. Those by-name look-ups are what `FillFromHost` used to do. The dialog now reads `DateCreated` and `DateModified` straight from each list item and takes descriptions from the kind's container `Documents`, fetched once per list. A floor still paying for per-name look-ups can end up slower than the thing it bounds, and then the report says nothing useful. So the floor has to do the same minimal work the host allows and no more.

I'll walk the host lists directly: AllTables, AllQueries, AllForms and AllModules. Each gets its container from `CurrentDb()`, with queries sharing "Tables" as they do in the dialog's container mapping, and the names are read in the floor itself. For each item I'll `Find` its document and then the "Description" property. A missing document or property gives an empty string. I keep `objects.size()` only for the reserve, which probably matches the kinds listed. The floor skips the system-name and semicolon filtering, and it assumes a file database with containers. It is still worth checking that the rows it reads cover the same objects the dialog lists, so the timings stay comparable.